Several end-to-end test files each build the same GET request for the ICAP service by hand: request line, Host header, no preview, allow 204. The copies can drift apart, and a change to the default request would have to be made in each file. One shared builder should replace them, and every test should keep sending the same request it sends today.

In this file, `request(host, icap_headers)` fills a `Reqmod` itself. It sets `http_head` to a GET for `http://host/` with a Host header, sets `preview` to 0 and `allow` to "204", and attaches the given ICAP headers. Another test file has the same code word for word. The tables test has a `get_request(url)` that cuts the host out of a full URL, stopping at the first '/' or ':' after the scheme, and builds the same head without ICAP headers. So the duplication is real, and the URL-taking form is the more general of the two.

I am moving that into one `e2e::get(url, icap_headers)` in a shared support header. Each file keeps its thin wrapper, so the call sites stay unchanged. Here `request` just passes `"http://" + host + "/"`. The shared helper has to pull the host out the same way the tables version did. For these hosts it must give back the host unchanged, so the Host header and the request line stay byte-identical. That matters most for the line-limit tests, where exact lengths count. The existing tests passing unchanged is the check. The other files that carry a copy still need a look.